The tunnel section analysis form ("隧道断面分析") has option lists for the line style and colour of the design line and the measured line ("设计线线型", "实测线线型", "设计线颜色", "实测线颜色"), but the section pictures ignore them. The design line is always solid red and the measured line always dotted black. The pictures on screen and the images they produce should be drawn with the chosen styles and colours, and a picture on screen should redraw as soon as one of those lists changes. Users choose these settings so that the output matches their drawing conventions.

Right now paintSection hard-codes its pens. The design line gets QPen(Qt::red, 1.5), the measured polyline gets a black dotted pen, and the point markers get a plain black pen. Both sectionImage and TsectionView::paintEvent call paintSection, so both ignore the four combos the form already reads through readOptions. The lists exist but nothing feeds them into the drawing.

I'll add a small value type that holds the two Qt::PenStyle values and the two QColor values. Its defaults match today's look: solid red for the design line, dotted black for the measured line. paintSection takes it as a parameter. sectionImage gets it as a defaulted trailing argument, so existing callers compile and draw exactly as they do now. TsectionView stores a copy, with setStyle calling update() and a style() accessor. I prefer this to having the view read the combos itself, because the view and sectionImage should not depend on the form's widgets. On the form, pictureStyle() maps the combo indices to pen styles and colours, and applyPictureStyle() pushes that style to every view. The form calls it once after readOptions, so saved choices take effect at startup, and again on currentIndexChanged of each of the four combos. I need to check that each combo lookup by name really exists, because a null value() from the map passed to connect would only warn at runtime. The point markers should follow the survey colour but stay solid. The index-to-style and index-to-colour tables must match the order of the list entries, and an out-of-range index should probably fall back to the default.

The test should set the combos and check that the views' style() changes, for example index 1 giving DashLine and colour index 4 giving blue. It should also render an image with pictureStyle() and confirm that it contains blue pixels and no red ones.